When the gesture editor moves to a monitor with a different DPI, it rebuilds its fonts for the new scale. During that rebuild its controls can briefly hold font handles that have already been freed, and painting or measuring in that window is unsafe. The old fonts should stay alive until every control has the new ones.

Separately, when the user closes the editor while its Browse file dialog is still open, picking a file should not write into a path box that belongs to an editor that is already closing. The About box and settings screen have the same font-lifetime issue.

Today `GestureEditorWindow::Layout` assigns new fonts straight into `heading_font_`, `display_font_` and `text_font_` and clears `fitted_fonts_` before any control has been told about the replacements. Each of those members is a `UniqueFont`, so assigning or clearing it deletes the previous HFONT at once. The edit box, the buttons, the arrows and the self-drawn `display_` still refer to the old handles through their earlier WM_SETFONT. Until `place` or the explicit WM_SETFONT reaches each control, that control holds a dead GDI object. Any repaint or text measuring in that window, for example inside `SetFittedFont` while it fits the next control, may use the freed handle.

The fix is to stop the old fonts from dying early. I build the new fonts in locals named `heading_font`, `display_font`, `text_font`, plus a local `fitted_fonts` vector. I do all the placing against those locals, and only at the end move them into the members. The move-assignment then frees the old handles after every control has switched, and `fitted_fonts` gathers the shrunk variants for this pass while the previous ones stay valid. I also considered calling WM_SETFONT with null first, or keeping a separate "previous" generation member. Locals are simpler and keep the lifetime obvious in a single function. The same pattern applies to `AboutBox::Layout`, which must also hold `icon_image` until STM_SETICON has swapped it, and to `SettingsScreen::Layout`. There the `looks_` caption fonts are repointed to the new frame font before it moves into `frame_font_`. The handle value survives the move, so that pointer stays correct.

Ordering matters. The moves have to come after the last `place` and after the display's WM_SETFONT. `shapes_` and `InvalidateRect` stay where they are, and the final repaint then sees only live fonts. The lambda must capture the local vector, not the member. Otherwise the fitted fonts from this pass would be thrown away by the final move.

The second issue is in `Browse`. `GetOpenFileNameW` runs its own modal loop, and a close request can reach the editor during that loop. When the dialog returns with a selection, the code then calls `SetWindowTextW` on `path_` even though the editor is winding down. `done_` already marks that the editor has finished, so I check it right after the dialog returns and leave without touching the path. Cancel and errors still leave the path box unchanged, as before. I should still check that `done_` is set on every close path, not only through OK and Cancel. That includes whatever handles WM_CLOSE for the editor.

On the settings side, the editor and message boxes are launched through a `Nested` wrapper that counts open loops in `nested_loops_`. The wrapper's comment says the screen, and with it the object, stays until the handler that opened the box has finished with them. That closes the matching hole one level up. Whether the close handler really defers destruction by checking `nested_loops_` still needs a look, since that is where the counter pays off.

For tests, I want a DPI change (WM_DPICHANGED or a direct `Layout` call with a different dpi) to show that every control's WM_GETFONT returns a valid handle, both during layout and after it. After a second `Layout`, the handles from the first one should be gone. For `Browse`, I want to simulate `done_` becoming true before the dialog returns with a file and check that the path text stays unchanged.